When an application calls FindObjects with a buffer sized to exactly ulMaxObjectCount handles and more objects match than fit, the session must never write past the end of that buffer. It must also hand out the remaining matches on later calls, in order, and report zero once they run out. Any write past the end corrupts caller memory, and this case currently has no test.

The existing SearchRules test checks how FindObjectsInit, FindObjects and FindObjectsFinal are sequenced. It covers an uninitialised search returning CKR_OPERATION_NOT_INITIALIZED, and its calls pass a maximum of 4. Nothing exercises a maximum smaller than the number of hits. That is the risky case: if the loop that copies handles is bounded by the match list rather than by ulMaxObjectCount, or commits the whole batch before clamping, it writes into memory the caller does not own. I need to check the FindObjects copy loop and the cursor it keeps between calls, and make the bound and the cursor advance follow the count actually written.

The test should add three non-private data objects, start a search with no template, and call FindObjects four times with a maximum of 1. Each call gets a two-slot array whose second slot holds a sentinel. It pins four things: the sentinel survives every call, the counts run 1, 1, 1, 0, the handles come back in creation order, and count is overwritten even when nothing is found. That is why I start it at 9. A template-free search could also return objects the fixture created elsewhere, so the fixture probably needs to start empty for the exact handle comparison to hold.